Remote file times in the sync listing are read as if they were in the user's own clock. A year-less date always gets the current year, whatever the moment of the load. So when the server lists in another zone, or a file dated late December is listed in early January, comparisons go wrong and files look newer or older than they are. Remote times should be held in UTC, reading the listed time in the server's zone and placing year-less dates sensibly relative to when the listing was loaded. They should still be shown to the user in their local clock.

Today FillRemoteDetail builds entry.date straight from the listed fields. It takes EncodeDate with CurrentYear() when the year is 0, adds EncodeTime of hour and minute, and stores 0.0 if either fails. Nothing in that accounts for the zone the server lists in. A year-less date is always this year's, even when that puts it in the future. It also drops what the listing actually gives: a Unix line with a year has only day precision, and one with a time has minute precision. I want FillRemoteDetail to take a small clock value holding the listing zone in minutes east of UTC and the load's UTC moment. It fills entry.time through ListedTime, keeping the UTC seconds and the precision, and derives entry.date for display from LocalDateTimeOf, or 0.0 when the precision is Unknown. The clock parameter defaults to an empty value, so other callers still build.

The core has to hold a listingClock set at the start of LoadRemoteDirectory, from options.listingZone and std::time, and pass it in AddRemoteEntry. The test fixes the clock at two hours east and noon UTC on 1 June 2026. It checks that "Jan 5 10:42" lands at 08:42 UTC in 2026, and that "Dec 31 23:59" falls back to 2025. It checks that a dated directory shifts to the previous day at Day precision, and that impossible dates give Unknown and date 0.